The LV2 bundle has no way to side-chain the compressor. Its plug-ins are the stereo "VR-C" and "VR-C Mono", so LV2 users can't key the detector from another track the way VST3 users can with the "Sidechain" bus. We want a third plug-in in the bundle, "VR-C Sidechain" (urn:veskara:vr-c-sidechain). It should be stereo in and out, with two extra audio inputs that hosts recognise as side-chain ports. When those are connected, the gain reduction should follow the key signal, and the result should match what the engine produces for that key.

The LV2 wrapper's port connection handles only main inputs and outputs. Audio port indices past the outputs are dropped. In run, the wrapper hands the output buffer to processor->processBlock, so the detector always listens to the main input. The JUCE processor takes a key only as channels of a second bus, past the main ones, in processWithGains. LV2 has no bus concept, so the key has to arrive on ports of its own.

I'll add a third variant with two key inputs. Ports at audio index past inputs plus outputs go into a keys array. The processor gets a processWithKey entry that takes those pointers directly. I'm not faking a second bus layout inside the LV2 wrapper. Instead I'll factor the shared body into processChannels, which processWithGains also uses, so both formats end at the same engine call with a CompressorEngine::Key. Instantiation must reject a variant with more than two key inputs, because keys is a two-slot array.

There is an edge case: a host that leaves a key port unconnected. The wrapper shouldn't read through a null pointer. I'll key the detector only when every key port is non-null, and otherwise fall back to processBlock so the detector stays on the input. Variants with zero key inputs also take that fallback. The TTL generation presumably has to emit the key ports as lv2:isSideChain inputs after the outputs, in that order. I still need to check that it picks up the new keyInputs count.

The lilv test host assumes audio ports are contiguous after the controls, with inputs before outputs. That no longer holds, because the key inputs come after the outputs. I'll make it record the actual audio port indices for inputs and outputs, and connect by those indices. The run documentation will say the channels are the main inputs followed by any key inputs, in port order.

The test looks up the new URI and checks that there are 16 ports: 8 settings, enabled, latency, 2 in, 2 out and 2 key. Ports 10 to 15 must all be audio. Inputs are below 12 or at 14 and above, and only 14 and 15 carry isSideChain. For behaviour, I set a few control ports in editor units and convert them with lv2::normalisedForPortValue to build the engine settings. I run music plus bursts as the key in blocks of 500 at 48 kHz and expect the output to equal engineWithKey with that key. I also assert that the output differs from using the music itself as the key, which proves the key decides the gain. The file header comment should mention LV2 alongside VST3.